The capture object's entry lock is handed out as a bare critical section, and callers such as the line-scan field-of-view setter lock it directly. Callers should instead take capture entry through a scoped guard owned by the capture side, so its locking rules stay in one place.

Today LineScan_SetFieldOfView fits the window with Sensor_CheckFieldOfView. It then takes device.Capture().CaptureApiLock() through a platform::CriticalSectionLock and, while holding it, writes the multi-frame count and stores the field of view. The same raw-accessor pattern shows up in SetData16Bits and in RunOwner's BeginAcquisitionRun and SetWindow. The display lock and the convert lock get the same treatment: a scope class made a friend of the owner now replaces the public DisplayLock() accessor, and fields like m_nFilterMode turn into getters and setters. The capture entry lock should follow that pattern with a CaptureEntryScope built from the capture object.

Here I only replace the lock line with a const CaptureEntryScope built from device.Capture(). The lock covers the same statements and is released at the same points as before. The early return after the check stays outside the lock. Once no caller uses the CaptureApiLock accessor, it should probably be removed; whether that is safe to do still needs a look. Tests should show that a field-of-view change still waits for a capture in flight to finish.